Every signal hookup in the calc-variable name editor, and in the other formula and variable windows, wraps its handler in a guarded lambda. That makes the connections noisy and easy to get wrong. Each handler should protect itself, so that connections point straight at member functions and behave the same as before.

Today the constructor of CalcVariableEdits connects QLineEdit::textChanged to a lambda. The lambda calls guarded around nameChange(text). nameChange itself is unguarded: it ignores empty text, remembers lastName_ when the text has no variable delimiter, clears the field when a lone delimiter was typed, and otherwise restores lastName_. The protection therefore lives in the hookup and not in the handler. Any other caller of nameChange would lose it, and every connect site has to repeat the wrapper. I'll move guarded inside nameChange's body and connect the signal directly to &CalcVariableEdits::nameChange. That keeps the guard with the code that needs it.

Edge cases: the early return for empty text now returns from the guarded lambda rather than from nameChange. Nothing follows it, so the result is the same. setText and clear re-emit textChanged and re-enter nameChange, just as they did through the lambda. The same conversion applies to TVarsList::ed_nameChange, the TFormulaWindow hookups and the TFrmVolume handlers. Their bodies probably need guarding where they aren't already. A test should type a delimiter alone and in the middle of a name and check that the field is cleared or restored.